When a receive or send on a socket fails, the caller learns only that it failed, not why. A send that gives up after its stall limit cannot be told apart from a reset connection. Callers need the cause: the system's error, a timeout, or a refusal by the test seams.

Today the seam-aware wrapper `receive_before` returns a default `Received` when the seams refuse a wait or a receive, and `send_all` returns a plain bool. A refusal, a real system error and a stall timeout all collapse into "failed" or false. `connect_endpoint` already carries a `Failure`, so the fix is to make receive and send do the same rather than add a separate error query. `Received` gains a `failure` member. `send_all` returns `Failure`, where empty means success.

In this wrapper, a refused receive gets `refused_by_seams()` with status failed. A refused send still shuts the socket down first and then returns that refusal. A faked send maps true to an empty `Failure` and false to a refusal. Both backends must fill in the real error. The header's comment changes, and every caller that tests the bool still needs a look. Tests should check that a seam refusal and a stall timeout each report their own cause.